In the weather pane's city list, the title "选择城市" is not pinned: it sits inside the list and can leave view when the cities are scrolled, and the catalogue pane ("目录") has the same issue. The hot-city rows are also wrong: with the app's look applied, the four buttons in a row take their own text widths, so the row grows wider than the pane and loses its right margin. The titles should stay fixed above the lists, and each hot row should split its width evenly with matching margins on both sides.

Today `viewDidLoad` builds a `QLabel` named "RightPaneHeader", fixes its height, and hands it to `m_categoryTableView->setHeaderView`, so the title is part of the table. The table itself gets `contentRect()` as its geometry. The category pane does the same. The city pane already gets the behaviour I want, but only through its own `resizeEvent`, which puts `m_header` at the top of `contentRect()` and the table under it. I could copy that `resizeEvent` into the weather and category panes, but then three panes would hold the same layout code. Instead I'll move it into `RightViewController`: a protected `setPaneHeader(title, list)` creates the label as a child of the pane rather than the list, and a `resizeEvent` places the header, `kPaneHeaderHeight` tall, at the top of `contentRect()` with the list filling the rest. All three panes call it. The city pane then drops its header member, its height constant and its `resizeEvent`. I hold the list in a `QPointer` in case it is destroyed before the pane.

The hot buttons use `QSizePolicy::Expanding`, so the layout still honours each label's size hint, and long names push the row past the pane. With `Ignored` horizontally, the layout divides the width evenly. Tests should check three things: the header keeps its position when the scrollbar is at its maximum; the table starts directly below the header and runs to the pane's bottom; and in every hot row, with `Appearance::apply()` in effect, the left margin equals the right margin, is positive, and the first and last buttons differ in width by at most one.